When a window puts a stored value back into a typed entry box (for example a saved "10:15"), the box beeps as if the operator had typed something wrong. The text is kept anyway, so the beep is a false alarm. Only the operator's own typing should be answered with a beep.

KindValidator::validate compares the junk count of the incoming text with that of the last accepted text, m_last. If the count goes up, it calls Dialogs::beep() and returns Invalid. It cannot tell who produced the text. So when the window calls setText with a stored value that has more junk for that BoxKind than the current text, validate still runs and beeps. As the comment I'm adding says, the box keeps a text its window sets whatever the answer, so the beep only confuses the operator.

I keep the box in a new m_box member and beep only when m_box->hasFocus(). I'm not asking every window to raise a "loading" flag around its setText calls, because that depends on each caller getting it right. The focus test stays inside the validator. One edge case remains: a programmatic setText while the box itself has focus would still beep. The Invalid result itself does not change. A test should give focus to another widget, set "12:30" on a code box and a surname ending in a control character, then check that both texts stay as set and the beep count does not move.